The rich text editor class is too big. It carries the page view itself: zoom, scrolling, caret placement, the selected object's frame, the ruler's scale, painting, and repainting the changed band after an edit. All of that state and code is mixed in with document editing, undo, the tool bar and find/replace. Because of this, the view cannot be read, changed or tested on its own, and it is hard to tell who owns fields like the scroll bar, zoom or caret. The page view should be its own unit, and the editor's behaviour and public view calls should stay exactly as they are.

Today RichEdit holds everything the page view needs as plain members: the scroll bar, the scroll position in dots, the last painted scroll position, the page size with its A4 default, the zoom percentage with its min, max and step constants, the caret rectangle, the object frame rectangle, the drop caret, the painted selection bounds, the show-codes colour, the menu caret flag, the size tracking flags and the paint info. Paint and Layout are overridden directly. Finish does the view's follow-up work inline. It gets the document's end once, sets the scroll total, places the caret, snaps to the top when the caret is on the first line and otherwise scrolls it into view, stores the scroll position, and calls RefreshChangedBand. That function either refreshes everything when a table selection is active, or asks the text for the invalid range against the previously painted selection and also refreshes below the new end whenever the window reaches past it. After that it syncs the object rect and sets up the ruler.

The reason to split this out is ownership. These fields are only read and written by the view code, yet any part of the editor can touch them. I want one class, EditView, that owns that state and exposes the operations. The view still reads the document, cursor, anchor and selection from its RichEdit. It gets no copy of them, so it stays a view and not a second source of truth. To let it reach the editor's private members without widening the public interface, I make EditView a friend of RichEdit. It is held by value as view_ and constructed with a reference to the editor.

I keep every existing RichEdit view method as a one-line forwarder, and I add View() accessors alongside them, so callers in the undo, link, style and tool-bar files keep compiling unchanged. The forwarders can be thinned out later, caller by caller. Paint, Layout and GetCaret become forwarders as well, so the Ctrl overrides still exist. The one exception is the two-argument SetScrollTotal(PagePos end). Only Finish used it, and that sequence now lives inside the view, so the editor no longer exposes it. The zoom and page-size constants move to EditView. Anything that still names RichEdit::kMinZoom or kDefaultPageSize has to be updated, and I need to grep for those.

Finish shrinks to a call to view_.ShowChange(). It has to keep the same order as before: scroll total from a single end computation, caret placement, the first-line snap-to-zero, both ScrollInto calls, storing the scroll position, the band refresh, and then the object rect and ruler. RefreshChangedBand moves in with the painted-selection fields it updates. The view also needs a Reset for when the document is replaced, because the remembered painted selection and scroll position are stale then. The clear and replace paths in rich_edit.cpp probably need to call it where they used to reset those fields directly.

Edge cases to watch. The friend access and the member order matter: view_ is declared last, so it is constructed after the editor's other members. It must not touch the scroll bar's parent or the ruler in its constructor in a way that assumes the editor is fully set up. Adding the scroll bar as a child frame probably still has to happen from RichEdit's constructor, or the view has to defer it. The context pointer stays on the editor because both the parser and object painting use it.

Tests should pin down that behaviour is unchanged. After typing at the start, the scroll position should be zero. After moving the cursor below the view, it should scroll into view. Zoom should clamp at the limits. Shortening the document should repaint the area below the new end. A table selection should refresh the whole window. GetData and serialization should be unaffected.